Two tray-area tests each carry their own identical copy of a small helper that starts a private dbus-daemon and reads back its bus address. The copies can drift apart: one already silences the daemon's stderr with an explanatory comment, the other uses a different comment. There should be one shared definition both tests use, so fixes land once and the tests keep behaving as before.

Right now this test defines a PrivateBus class in its anonymous namespace. It opens a close-on-exec pipe with pipe2 and spawns "dbus-daemon --session --nofork --nopidfile --print-address" through posix_spawnp, with the pipe's write end on stdout and stderr opened on /dev/null. It reads the address up to the first newline and, on destruction, sends SIGTERM and waits for the child. The logind-style test elsewhere has a copy with the same code but different comments. I want to move the class into a header of its own, private_bus.h, next to the tray tests. This file includes it by its short name, and the other test includes it as tests/tray/private_bus.h.

I am extracting the class unchanged rather than adjusting either copy, so both tests keep today's behaviour. That covers the edge cases too: if pipe2 fails the address stays empty, and if the spawn fails pid_ becomes -1, so the destructor does nothing. Because the class leaves the anonymous namespace, the header needs include guards or pragma once, and it should pull in its own includes (fcntl, spawn, signal, wait, unistd, string) and declare environ. Then both tests' existing `extern char** environ` lines can probably go, along with any includes they no longer need. That still needs checking. The build has to find the header from both include paths. I'm not adding a new test. Both existing tests should still bring up their private bus and pass.